When the globe moves, whether during Play, a drag, the mouse wheel or a window resize, every frame is rendered with the full filtered texture sampling. That costs more than needed for pictures that are replaced a moment later, so motion is less smooth than it could be. Frames that are part of a motion should use the cheaper nearest-texel sampling. Once the motion stops, the picture left on screen should be redrawn once with filtering so the still view looks its best. An owner running an animation should be able to say that motion is going on, and the delay that counts as motion should be adjustable, or switchable off.

Today paintEvent calls globe.Render() whenever the picture is stale, or always if the renderer has no double buffer, and it just counts the render. It never decides how textures are sampled, so the globe keeps its default, which is Bilinear. The globe now exposes SetTextureFilter with Nearest and Bilinear, and that setter asks for a redraw when the filter changes. The view therefore has to choose the filter per frame, and it has to leave a still, filtered picture on screen when the motion is over.

There are two ways to know we are in motion. An owner that runs an animation can tell us directly through SetInMotion. Otherwise I infer motion from timing: a QElapsedTimer measures the time since the last render, and if less than m_stillDelay (default 200 ms) has passed, the frame is "quick". This covers drags, the wheel and resizes without hooking each one. I only set the filter while the globe is stale, because changing the filter requests a redraw, and doing that on a fresh picture would trigger a needless paint. After a quick render that isn't owner-driven, a single-shot precise QTimer is started with the delay. When it fires, if the picture on screen is quick and the owner hasn't set motion, I invalidate the elapsed timer, so the next frame counts as still, and request a redraw. The timer can fire slightly early, which is why I invalidate instead of relying on elapsed() being past the delay.

There are some edge cases. Clearing InMotion must render the filtered picture at once, stopping any pending timer. Setting the delay to 0 stops the timer and redraws a leftover quick picture. Negative values are clamped to 0. The header needs the new members and accessors, including PictureInMotion for tests. A test should pin down three things: rapid successive renders give PictureInMotion true; after the delay the picture is re-rendered filtered, with RenderCount incremented and PictureInMotion false; and toggling SetInMotion off triggers the still render immediately.